The SVF reader prints its error and warning reports, and the "cannot open input file" message, straight to the process's standard output and error streams. That makes the reader awkward to embed in a workbench or script, and hard to test or silence in fuzzing. The reader should report through a console that its owner supplies, while the texts users already see stay exactly the same.

Today SvfReader writes to std::cerr and std::cout itself. error() and warning() put a header line on cerr, then a tab, the message, " at line " and line_. open() writes the cannot-open line to cerr and the strerror text to cout. The header strings live as constants in the messages namespace. Tests have to swap rdbuf on the global streams with a StreamCapture helper, and the fuzz targets can only silence output by redirecting streams. The root problem is that library code owns where output goes. I want the reader to say what happened and let the program that owns the console decide where it goes. So I'll pass a ConsoleSink reference to the constructor, ahead of the quiet flags, keep it as console_, and have the three report sites call inputError, inputWarning and inputNotOpened.

The quiet flags still gate those calls in the reader, so quietErrors also suppresses the open failure. The stream sink has to reproduce the old texts byte for byte, including the odd split where the strerror reason goes to the out stream rather than err, and each line ends with std::endl. The header constants move into the sink, so they come out of the messages file, and <iostream> is no longer needed in the reader. The header comment, the tests and the fuzz targets all have to pass a console. Tests should pin down the exact err and out text for a missing file, and that nothing is written when errors are quiet.